The design-strength tests check twice that the non-ACI codes get no phi reduction and no nominal curve tables. One test loops over HK CoP 2013 and EC2 and asserts that `designStrength` does not apply and the nominal tables stay empty. The curve-table test already covers HK CoP 2013. Trim the duplication so the suite stays lean while still saying clearly that the nominal tables stay empty under the other codes.

At present `OtherCodesKeepTheNominalStrength` iterates over `CodeId::HkCop2013` and `CodeId::Ec2`. For each it builds an `aciRectangle` with NPM set to 6 and checks that `designStrength(m).applies` is false. It then runs `pmCurveAnalysis` and checks that `curve.phi` and `curve.nomP` are empty. Finally it passes the result through `keepPmResult` and checks that `PM_NOM_P` and `PM_PHI` are empty. Further down, `CurveTablesShowNominalAndPhiUnderAci318Only` already loops over Aci318 and HkCop2013, and by its name it checks that the nominal and phi tables appear only under ACI 318. I still need to confirm from its body that it asserts emptiness on the HK side. If it does, the dedicated test mostly repeats that ground, so I will drop it rather than keep two places asserting the same rule.

What I lose is the explicit EC2 case and the direct checks on `applies` and on the raw `curve.phi`/`curve.nomP` vectors. Before deleting, I want to look at whether anything else exercises EC2 or the `applies` flag. If nothing does, I should add an EC2 entry to the remaining test's code list instead of silently dropping it. The surviving test's comment should say that under the other codes the nominal tables stay empty, so the intent of the removed test is still written down next to the assertion that now carries it.